The game's data files need sturdier handling. Reading SAVE.DAT hangs forever when a FIFO sits at that path. Each save stalls the game while the disk works, and a crash mid-write can leave a broken file. Saves should run in the background and always leave the old or the complete new content. Separately, archive keys longer than 12 characters are refused when they should simply be cut to 12.

Today the kit header documents KitSetArchiveKey as taking 1 to 12 characters and returning -1 otherwise, so a longer key fails outright. I want it to keep the first 12 characters and fail only on an empty key, and the header comment must say so. The header also offers nothing for the game's own data files, so game code probably opens SAVE.DAT itself. Opening a FIFO for reading waits for a writer, and a plain overwrite is neither quick nor crash-proof. I'll add a read call that returns the byte count or -1 for anything but a regular file, never blocking, and a write call that queues the replacement and returns at once.

Among several queued writes for one file only the newest matters, since each save carries the full state, so only that one gets written. KitEnd has to wait for pending writes, and an explicit call to wait helps tests and shutdown paths. The per-OS work belongs in an internal pair of functions: read a regular file only, and replace contents through a new, unpredictably named temporary file. That replacement keeps a symlink and the permission bits, writes in place when the folder allows no temporary file, and leaves non-regular files alone. Tests should cover the FIFO falling back to defaults, every obstacle leaving each file whole and of its kind, writes being awaited before files are checked, and a longer key opening an archive built with its first 12 characters.